The payables invoice list test drives its Find dialog by hand: it types the vendor number, fills the invoice number, presses OK, closes the dialog if it stays open and reads the message. Other list tests with a vendor-or-customer-plus-document find dialog need the same steps. Copying that script into each one lets the copies drift apart. I want one shared way for tests to find through such a dialog, with the same behaviour the hand-written version has today.

Today the fixture's find clears prompter.messages and queues a ModalScript step for frmAPInvoicesFind. That step types the vendor with QTest::keyClicks, so the vendor lookup reacts as it does for a user, and sets the invoice number with setText. It then clicks btnOK and rejects the dialog if it is still visible, which happens when the find is refused. After that it triggers mnuFind, expects the script to be done and returns prompter.lastText(). Every typed detail here (TfrmAPInvoicesFind, editVendorNo, editInvoiceNo) is specific to this one dialog, which is what stops it being shared.

I'll move the sequence into testing_support::findThroughDialog in core/PartyFindScript.h. It takes the list, the prompter, the dialog's object name and the object names of the two edits. Locating widgets by name avoids a template over each find form's type, and other list tests can then reuse it, though each of them still needs checking. The helper has to keep the exact order: type the vendor as keystrokes, set the invoice number, click OK, reject if still visible, and fail the test when the script does not run. The existing AP find cases should pass unchanged, both the success cases with an empty message and the refusal texts.